Pi is currently worked out at runtime as 4·atan(1) in two places in the drawing code: the degree-to-radian helper and the introduction picture. It should come from the standard library's pi constant instead, so the intent is obvious and the value can be evaluated at compile time.

Two places compute pi as 4.0 * std::atan(1.0). One is inside OnCircle, which turns degrees into radians before taking cos and sin. The other is a local const double pi in DrawIntroductionPicture, which feeds the Arc call and the arrow angle. The formula works, but it hides what the value is, it has to be evaluated at runtime, and it is written out twice. C++20's <numbers> header provides std::numbers::pi. That is the correctly rounded double, so it should match what atan gives in practice, and I would not expect any output to change.

I will include <numbers>. In OnCircle I will use std::numbers::pi directly. In DrawIntroductionPicture I will keep the local name pi, because the arc and angle expressions read well with it, but make it constexpr and bind it to std::numbers::pi. I still need to check that the project builds as C++20, and I should probably look for the same atan idiom in other files. A test should pin OnCircle at 0, 90, and 180 degrees within a small tolerance.